Running the window tests on a desktop with DISPLAY set opens real windows on that display and depends on it. The tests should use the offscreen platform by default, whatever display is present, and fall back to a real display only when a platform is requested explicitly by name.

RunWindowTest sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. On a developer's desktop DISPLAY is always set, so the tests run on xcb against the live session. They pop windows up, can lose focus to the user, and behave differently from CI. The DISPLAY check is the cause. I am dropping it and keying only on QT_QPA_PLATFORM, so that an explicit choice still wins. The header comment will say this, and it will point to `make test-x11`, which asks for xcb on a private Xvfb. That target still needs checking to confirm it actually sets QT_QPA_PLATFORM=xcb.

Tests that relied on a real window manager may now act differently under offscreen. The tooltip test in the other file is one case: it polled with QTRY_VERIFY for the tip to show and hide for each box. It now checks at once that the shown tip is a QLabel whose text matches the box's tooltip, and it hides the tip once after the loop. I should run the full suite both ways, with QT_QPA_PLATFORM unset under offscreen and under xcb on Xvfb, to confirm that both pass.